Reading a block of rows, as a browse does, is slower than it needs to be on two per-row paths. A timestamp column re-checks, at every row, facts its caller already knows before handing the value and the server's text on to the record. A memo column asks the value for its length even when the row's text is short and cannot match. Both paths should do less work per row. Each row must still hand on its own timestamp value, its exact server text (microseconds included) and its own memo, with NULLs and infinities between rows, whether the plan or the general fill is used.

Today RowDateTimeSet, with the eight bytes already written into the slot, clears the rest of the slot and the NULL flag, and calls _HandServerText. That function checks bIsNull on the value, which was just cleared. It then checks _bBufferDateTime and four conditions on the target before taking the in-place road, where it copies the date-time into the target's value and its server text and takes the text as held or owned. But RowDateTimeSet is only reached through the row's date-time slot, and the host's item is known to be a date-time. So the buffer-type question is redundant on every row.

I'll pull the target test and the in-place copy out into their own helpers. A separate entry for RowDateTimeSet will go straight to the target test. If the target holds no defined date-time yet (the first row, a row after a NULL, or a target whose type changed), it falls back to _HandServerText, so those cases still go through the general road. _HandServerText keeps its own _bBufferDateTime guard and uses the same helpers, so the two roads cannot drift apart. A null pszText still leads to TakeOwn with length 0.

For memos, _bHoldsRowText now measures the row's text first with strlen and returns false for texts of TEXTE_COURT bytes or fewer. It only asks the held value's STRLEN for longer texts. It reports the measured length through a new out-parameter. SetPendingText stores that length in m_nPending instead of always leaving it as PENDING_LENGTH_UNKNOWN, so the text is not measured twice. For the BIN branch the length stays unknown. The test should read pairs of rows that differ only in the timestamp's microseconds, with NULL, value and infinity changes between pairs, and read the memo at only some rows. It should compare the plan's output with the general fill's row by row and pin the exact server texts.